A hostile or broken SWF file can make the tag parser do unbounded work today. Nothing limits how many tags a movie or its sprites may hold, how many frames a timeline may count, or how many diagnostics are collected. A file made of millions of tiny tags, or one that produces a problem for each of them, can eat large amounts of memory and time before playback even starts. I want parsing of such files to stop at sane limits. It should keep what it has read so far and record one clear note of what was dropped, instead of growing without bound.

Right now parseTags walks the stream until it runs out or meets an End tag. For each tag it pushes a TagRecord, and for each problem it pushes to diagnostics directly. A DefineSprite recurses into parseTags with nesting + 1, and kMaxSpriteNesting bounds that depth. Nothing bounds the breadth. A tag header with a zero length is only two bytes, so a file can pack an enormous number of records into little input. Sprites multiply this, because each nested call starts counting from nothing. Every malformed tag can also add its own diagnostic, so that vector grows with the input as well. Frames are counted nowhere, and a timeline with more ShowFrame tags than the player can number is probably trouble further on.

I want three limits. The first is a tag budget for the whole movie. If it lives as a local inside parseTags, the sprite recursion simply resets it, so it has to be shared. I'll pass a ParseBudget pointer down through parseTags, parseTagBody and readDefineSprite. When the caller passes none, the function creates its own, so callers that parse a tag body or a tag list on their own keep working. The DefineSprite case in parseTagBody needs the same fallback, because it can be reached without a budget. The header declarations need the new parameter, probably as a defaulted pointer, and that is worth confirming at the other call sites.

The tag check happens at the top of the loop, before the header is read. When tagsLeft reaches zero I add a diagnostic at that offset and stop. I decrement only after the header and length have been checked and the body has been carved out. A truncated header therefore doesn't spend budget, but a tag whose body then fails to parse still counts, which is right, since it still becomes a record. Stopping with break keeps every record read so far instead of throwing the movie away.

The frame limit is per timeline, so frames stays a local in each parseTags call and counts ShowFrame codes. Once it equals kMaxFrames, any further tag except End stops parsing with its own message. End is let through so the timeline still closes normally. The check runs after the code is decoded but before the length is read, so even a tag with a broken long header is refused with the frame message.

For diagnostics I'll route every push, including the nested-sprite note and the early-end note in parseMovie, through one addDiagnostic helper. Below kMaxDiagnostics it appends. At exactly kMaxDiagnostics it appends a single "further problems are not listed" entry that carries the tag code and offset of the first problem it stands for. Past that it drops everything. I considered truncating the vector at the end instead, but that still builds the whole unbounded list first.

Tests should pin down several things. A movie of many empty tags stops at the tag budget with the "more tags" diagnostic, and tags inside sprites count against the same budget. A timeline that runs over the frame limit stops, but a trailing End after the last allowed frame is still accepted. The diagnostics list never exceeds the limit plus one, and it ends with the "not listed" note. The existing cut and bit-flip sweeps should keep passing on the shared every-family movie.